Dragging a file from the desktop onto the main window does nothing today; the only way to load one is through the file commands. Dropping a file onto the window should load it the same way. This makes the program quicker to use.

The MainWindow constructor builds each of its helpers (shell commands, test controller, file commands, download) with make_unique, passing *this, and owns them through members. Nothing in it reacts to drag-and-drop, so a dropped file is ignored. I want drop handling in its own helper built the same way, rather than overriding dragEnterEvent and dropEvent in MainWindow, which would bloat the window class. I construct it right after m_fileCommands because it will probably hand the dropped path to the same loading path those commands use. The header also needs a matching member, and the helper has to make sure the window accepts drops.

Edge cases still need a decision: several files dropped at once, URLs that are not local files, and a drop that arrives while a download is running. A test should check three things: dropping one local file loads it exactly as the open command does, a non-file drop is refused, and a drop during a download does not disturb the download.